Typing characters that need AltGr in a remote session does not work. On a German layout, for example, AltGr+Q should type "@" on the server, but the server appears to get the wrong modifier, and the character never shows up. Users on such layouts cannot type "@", "€", braces and similar characters in the remote desktop. The remote side should see the right Alt (AltGr) held while the key goes down, so the character comes out as it would locally. The end-to-end session tests should cover this so it cannot break again unnoticed.

The session tests drive the canvas with QTest key events and read back what the probe on the shared X display reports, in lines like "key space 0". keys_since drops the presses of the modifiers themselves, and today it only knows Shift, Control, Alt and Meta with an _L or _R suffix. The existing keys test sends its keys with the server on its default layout, so AltGr never comes into play. The complaint is that an AltGr key press reaches the server as the left Alt, or as nothing useful. On a layout where the right Alt is ISO_Level3_Shift, the server then produces a plain or Alt-modified Q instead of "@".

I want a test that reproduces this on a layout where AltGr matters. The simplest way is to switch the shared display to German with setxkbmap, which needs a small QProcess helper. The helper starts setxkbmap with -display and -layout. It only returns true if the process finishes within its timeout, exits normally and returns code 0. If setxkbmap cannot run, the test should fail with a clear message rather than give a confusing key mismatch. The display is shared by the other test functions, so the layout has to go back to "us" whatever happens. A small RAII struct whose destructor calls set_layout covers both early QVERIFY returns and normal completion. I prefer that to a cleanup slot, which would have to know which test changed the layout.

In the test I press Qt::Key_AltGr with no modifiers, click Q, release AltGr, then click Space. The trailing Space shows that the level-3 modifier was let go, just as the existing test does after its modifier combinations. With the server on "de", the probe should report "key at 128". 128 is the modifier state AltGr sets on this layout (Mod5), and the test states it instead of guessing. After that it should report "key space 0". The press of the AltGr key itself shows up as ISO_Level3_Shift on this layout, so the filter in keys_since has to drop that keysym too, not just the _L/_R modifier names. I use the same 15000 ms timeout and the same open_connected geometry and focus wait as the neighbouring tests.

The real fix is in the input path. Qt::Key_AltGr, or a right Alt press, has to be sent as the extended right-Alt scancode and not as the left Alt. That code still needs a look in the FreeRDP session's key mapping. This test pins down the observable outcome: "@" arrives with Mod5; putting the display back to "us" for the rest of the suite is attempted but not checked.